Today grimtrim expects a configuration file that names each data file. A folder given in the config's place fails as "cannot open config". Users want to point the tool at a game's installed folder instead, and have it find the string table and resource index itself.

Right now openDataFiles reads a config and opens the string table, spell archive and resource index from the paths it names. A directory in that argument just fails to open as a config. I want to declare a second entry point, openGameFolder, next to openDataFiles. It takes a FolderOnDisk and fills the same OpenFiles, so the rest of the program is unchanged. I only forward-declare FolderOnDisk here, which keeps this header light. The spell archive stays closed, because in a folder the spells are probably found through the index's archive table instead.

The order is the string table first, then the index. A missing dialog.tlk is reported first, which the updated config test expects as "no dialog.tlk in game folder <.>". No .key file, or more than one, is fatal. When several languages exist, I name the chosen one on stderr. The header comment has to state that it returns only on success, like openDataFiles. Tests should cover each failure message and the exit status 1.